The groundwater-level viewer's tests leave three behaviours unchecked. When a well has no data, the chart's bottom axis should show the current time period, and the level axis should fall back to a fixed default range. Accepting the chart options dialog should resize the symbols of the curves already drawn, without replacing those curves. A mouse press that turns into a drag and ends on the plot should never place a period level mark, with or without Ctrl. These paths can break without anyone noticing, so the viewer tests should cover them.

The axis-scaling test currently always adds a curve before it applies the range modes. It never checks what the axes look like when there is nothing to scale to. On an empty chart the bottom axis is meant to follow the application's current time period. So I'll add an "empty chart" row that passes no samples and no y-mode settings. It expects x to run from the first stored period's start to its end, with the milliseconds converted to seconds. It expects the level axis to run from -1 to 1 with a step of 1. The data function has to assert that `m_DBTimePeriod.m_TimePeriods` isn't empty before it reads `first()`, because otherwise the row would dereference nothing.

That row depends on global state, namely `m_TimePeriodID` on the app. The test function therefore makes the first period current before it opens the viewer. I'll restore the previous id with a `qScopeGuard`, so a failing QCOMPARE can't leave a changed period behind for later tests. The existing rows get the same setup. That should not matter to them, since their x range comes from their data under `m_XRangeMode = 1`, but I'll confirm that they still pass. The `addCurve` call has to be skipped when the sample list is empty instead of adding an empty curve. An empty curve would be a different situation from "no data".

For symbol sizes, the test already checks the size a new curve gets. The gap is what happens when the user accepts the options dialog. `Options_Clicked` probably runs the dialog modally, so I'll arm a modal answer before the call, and the answer clicks `buttonOk`. After that I'll check three things. `findCurve("990")` must still return the same pointer, because resizing should not rebuild the curves. The symbol must still exist and have the width the data row expects under a new "afterOptions" column. `m_LevelChartOptions.m_SymbolSize` must still equal the row's size, so accepting without edits does not change the stored option. The `symbolSizes_data` function needs that column added to every row. The new includes cover the dialog type and the modal-answer helper.

For period level marks, the existing rows only test a clean Ctrl-click with different roles and modifiers and a store failure. A press, a move with the left button held, and a release at the same point is a drag from the zoomer's point of view. It should not count as a click that marks a period. I'll add a `drag` column, set to false for all existing rows. Two new rows cover a drag with Ctrl and a drag with no modifier. Both expect no marker and no warnings. The move is sent as a raw QMouseEvent offset by one pixel from the press point, with the left button in the buttons mask. QTest's mouseMove can't carry held buttons reliably. The one-pixel offset is the smallest movement that should still count as a drag.

The viewer itself also needs two adjustments. The plot's horizontal size policy changes from Maximum to Preferred. Otherwise the chart page's layout keeps the plot at its narrow size hint, and the canvas centre the mark test clicks would not be where the resize to 900×700 implies. I'm also folding the duplicated loops of `RemoveCurve` and `RemoveCurves` into one private helper. Only the single-id path keeps calling `markWlChartModified`, which matches the current behaviour.

Taken together, the tests should fix the empty-chart axes to the current period and the -1 to 1 level default. They should show that accepting the options dialog keeps the same curves and applies the expected symbol width. They should also show that a press ending a drag never marks a period and never warns.